The virus scan window tests and their neighbouring sources do not follow the project's formatting style. Several statements run past the column limit, and at least one include block is out of order. In this test file, the long WaitFor condition and two EXPECT_EQ comparisons, one on the file-name cell and one on the stop/treat button's bitmap, are each written on a single overlong line. The goal is to make the code conform to the formatter, so that running it leaves nothing to change. Clean format checks keep later reviews focused on real edits rather than whitespace noise. Behaviour must stay exactly the same.

In the scripted scan window test there are three statements longer than the column limit the rest of the tree now follows. The first is the ASSERT_TRUE(WaitFor(...)) whose lambda checks both the results row count and the elapsed label. The second is the EXPECT_EQ on the kFileNameColumn cell against the quoted Korean file name. The third is the EXPECT_EQ on the CBackGrdButton BitmapId against CVirusScanDlg::kTreatFaceId. The sibling scan window test, the virus page test and the scan dialog source all have the same kind of overlong lines. The scan dialog source also lists virus_ids.h before the ui headers, which breaks alphabetical include order. Nothing here is a behaviour problem. The code simply was not run through the formatter.

I will re-wrap these lines the way the formatter does, not by hand-picking my own breaks, so that a later formatter run leaves them alone. For the WaitFor call, the formatter moves the whole lambda onto a continuation line. For the two EXPECT_EQs, it breaks after the first argument and aligns the expected value under the opening parenthesis. The escaped string literal with the embedded quote and newline must stay byte-for-byte the same, and so must the lambda's condition. Reformatting must not reorder the && operands.

No logic changes. The other files get the same treatment in the same pass, including the include reorder in the dialog source. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter dry run over these files should report no differences.